The page bitmask values (main page, sound list, pads, mixer, time stretch, matrix, effect, output stage, visualiser) are defined inside the UI scene header as an anonymous enum. Code outside the scene layer, such as the table of page views and the tour's view restore, has to reach into the scene layer to name them. These bits should live with the other shared element identifiers in the core layer, so every consumer uses one source. The page views and the bits they combine must stay exactly the same.

Right now the page-views table builds each view's mask from ui::scene constants like kMainPage, kSoundList, kPads and kTimeStretch. Those bits are declared in an anonymous enum in the scene header next to tempoSliderWert. The scene source itself is moving its element and slot numbers onto core helpers (elementNumber, slotNumber), and the page bits belong in that same core vocabulary. Once the scene header drops the enum, this table has to take its bits from core::page instead, and the file needs element_ids.h.

The core names differ from the old ones in a few places. kSoundList becomes kSoundGroups, kPads becomes kPadPage, and kTimeStretch becomes kStretch, while kMainPage, kMatrix, kEffect, kMixer, kOutputStage and kVisualiser keep their names. I am not changing the view names, the picture numbers or the picture names (28 "Padbild", 22 "Mixerbild" and the rest), and each view combines the same pair of bits as before. I could keep aliases in ui::scene for a while, but that leaves two definitions that can drift apart. It is better to move every user at once, including the overlay loop in Tour::restoreView.

The risky part is the numeric values. The old enum had main page 1, sound list 2, pads 4, mixer 8, time stretch 16, matrix 32, effect 64, output stage 512 and visualiser 1024. The core constants probably match, but I still need to check that in element_ids.h, because SeitenMaske is tested against these bits. A test should pin down each pageViews() entry's mask value and confirm that restoreView still reactivates the mixer, boost and time-stretch overlays when their bits are set.